The panel now builds each report's "Data" log line and its state key (ITM_object_OUT/IN plus port) with hand-written, faster code. The parser fuzzer only checks value formatting against Qt. It should also prove, for every parsed report, that the "Data" line and key come out exactly as the plain reference construction. A mismatch would silently corrupt logs or lookups.

The fuzz target already pushes arbitrary server bytes through the line buffer and parser. For each parsed value, it aborts if MsgLine::formatReportValue differs from QByteArray::number(value, 'g', 15). StateKey::toString no longer concatenates with QString::number. It goes through StateKey::text, which writes into a reserved QString and appends the port through its own appendDecimal digit loop. That loop has edge cases: zero, negatives, and the minimum value, which it negates through an unsigned type. The "Data" line probably has a similar fast builder in ReportLine. The fuzzer reaches every parsed object, output flag, port and value, so it is the right place to compare the fast forms against references.

I check ReportLine::text against ReportLine::referenceText with the same four parsed fields. For the key, I rebuild the old concatenation inline, choosing Out or In from parsed.output. I abort on any difference, as the file already does. I also extend the header comment and include the two headers. The build for the fuzzer probably needs to link the live-state sources, and that still needs a look.